Score upload and the world-ranking download can hang for a long time when the server is slow or does not answer. During that wait the "connecting" notice can vanish or go stale if the window is uncovered or resized. The upload as a whole, and each board's download, should end within one network deadline and count as failed past it. The notice should stay visible and the window should keep responding, including its close button.

Right now sendScore makes a single GET with no limit beyond what each request brings on its own. uploadScores calls it up to three times, once for row 0 of each board, so a slow server could stretch the upload to several times the intended wait. I want the three requests to share one deadline, taken from plat::httpDeadlineMs(). So sendScore takes an optional const plat::HttpDeadline*, and when none is passed it makes a deadline of its own. A forward declaration in the header is enough, and the header need not pull in the http header. A request that runs out of time fails the way any other failure does, so nothing local changes.

On the screen side I wrap each network call in whileConnecting. It draws the notice once, then sets an HTTP wait hook that redraws through refreshWindow every 100 ms and pumps messages, so the close button gives up the call. The world download now shows the notice first, which means the harness screenshot moves one frame later. A test should check that an unanswering URL fails within the deadline and leaves the rank file unchanged.